The sandbox can only play a scenario headless. It prints each status text and then "ready" or "failed", so nobody can see what the real setup window shows at each step of a simulated run. I want a `gui` mode of the sandbox: `orvek-sandbox gui --scenario NAME`, with the same home, keep and cache options as `run`. It should open the real window against the same prepared simulated Mac. With `--screens DIR`, it should also save a picture of the window at each state the run passes through. This must work without a display, so screens can be reviewed and checked in tests.

Right now `runScenario` does all of the setup inline. It makes a scratch machine folder and either a scratch home or the given one. It sets HOME through `enterHome`, builds the `SimulatedMac`, optionally caches downloads and lets the scenario prepare it. Then it creates the shared `InstallerCore`. Only after that does it wire the default services to a local `ReportingWorkspace` and drive the model. The scratch folder class and the reporting workspace both sit in the anonymous namespace. At the end, the same function decides whether the outcome matched what the scenario expects, by comparing `ready` and the start of the status text. None of this can be reached by a second runner. A window runner would have to copy the whole preparation, and copies would drift.

So I am lifting the preparation into a `ScenarioMachine` object declared in the header. It owns the folders, the home path, the `SimulatedMac` and the core, and it exposes `mac()` for `beforeRetry` and `core()` for the services. I am also moving `ReportingWorkspace` to the header, with its methods defined out of line. The outcome check becomes a free `endedAsExpected`, so the headless run and a window run judge success identically.

I am not simply exposing a setup function that returns a tuple or struct of values. The folders must outlive the Mac and the core, and the keep report belongs to the end of that lifetime. An owning class with member order doing the work handles this. The members are the machine folder, the home folder, the home path, `m_keep`, the Mac, then the core. Because members are destroyed in reverse order, the core and the Mac go before `remove_all` runs on the folders. The scratch type becomes the nested private `Scratch`, held by `unique_ptr`, so the header needs only a forward declaration. That means the destructor has to be defined in the source file, where `Scratch` is complete. The copy operations stay deleted, as they were on the folder.

A few behaviours shift, and I want them to be deliberate. The "home:/machine:" report with `--keep` now comes from the destructor. On a failed run, it therefore appears after the "did not end as expected" line instead of before it. It is also printed when an exception escapes after construction, which is arguably better for keeping a broken run. If the constructor itself throws, no report is printed. Any folders already made are still removed through their own `unique_ptr`, unless keep is set. For a given home, I now create it and canonicalise it directly rather than taking `fs::absolute` first. `canonical` resolves relative paths anyway, so the resulting path should be the same. `enterHome` stays file-local, and its comment about the helper finding settings through HOME moves to the class documentation, since the constructor now performs that process-wide step.

Around this, the driver has to accept `gui` next to `run`. `--cpu` is allowed only for `run`, and `--screens` only for `gui`. The window runner is compiled only when `ORVEK_SANDBOX_WINDOW` is defined; otherwise `gui` fails with a clear message. The application's main now silences offscreen notices, probably so offscreen rendering stays quiet on stderr. The header swaps `<functional>` for `<memory>` and pulls in the installer core and workspace headers.

For tests, the existing headless sandbox tests must pass unchanged, which pins that the refactor keeps `run` behaving the same. The new window test runs the fresh scenario under the offscreen platform with `--screens`. It expects exit status 0 and output ending in "ready". It also expects at least three PNGs, the first named `01-welcome.png` and the last ending in `-ready.png`, each 820 by 650 according to its header.